The process command mishandles several things around scheduled setting changes and the run's own setup. It decides whether the objects are mid-crossfade with the switch state read the wrong way round, and it also counts objects that are not ready yet. When a `--set` is refused after `--mode`/`--speaker` took effect, the endpoint is left in the new mode even though the run failed. The final report reads the mode after the run rather than the mode it started in, and it names the endpoint differently from the rest of the tool.

A change that took so long to reach the objects that they probably flushed their chains passes silently. That output cannot be reproduced, so the user should be warned. The summary line for each landed change should also say how long the rebuild took.

In the processing loop, before a scheduled change is applied, `Run` checks every stage with `GetState` and treats an object as switching when its `switchState` is nonzero. That is backwards. The objects report zero while a crossfade to a new chain is under way. An object that has not become ready probably also reports a zeroed state, and that should not hold a change back. So the test becomes "ready and switch state equals the switching value". I give that value a name, `kSwitching`, so the comparison reads as intent rather than as a bare 0.

`ApplyChange` already blocks after a set until each watched object's `rebuildCount` moves, with `kRebuildWait` as the deadline. That keeps the change on a fixed sample, but it hides one case. If the objects see a gap between periods longer than they accept from a slow host, they take it for a stalled stream and flush their chains. The output around that change then depends on timing. I time the wait from a `start` captured before the deadline. When every watched object has rebuilt, I hand the elapsed milliseconds back through a new `double* waitedMs` out-parameter. I compare it against a 300 ms stall limit, and past that limit I push a warning into `warnings_` naming the change and the truncated wait. Returning the figure, instead of only warning, lets the caller add ", objects rebuilt in N ms" to the `landed_` line. Keeping the measurement inside `ApplyChange` means it covers only the wait for the rebuild, which is what the objects experience as a pause. The header declaration has to gain the parameter too. The early returns, for an unchanged value or a failed set, leave `waited` at the caller's 0.0. That is harmless, because the landed line is only built on a true return, and the early "nothing changed" return, where nothing rebuilt, reports 0 ms.

On setup, `SetMode` runs before the `--set` loop. A refused set used to return `Fail` with the mode already switched, so a failed run still changed the endpoint. I capture `panel.CurrentMode()` before `SetMode`. On a refused set I put the mode and speaker type back from that identity's value texts, ignoring any error from the restore, and then fail with the original message. The restore is best effort: if it fails as well, reporting the first error is the more useful outcome. Sets that succeeded before the refusal are not rolled back. I only restore the mode, so that still needs a look.

The report's mode line reads `panel.CurrentMode()` after processing. Scheduled changes may touch the mode, or it may be read after other activity, so the line can describe something other than what the run was set up with. I capture `startMode` right after the sets and report that. The endpoint line switches from `GetDisplayName()` to `QORHostEndpointSetup::Name` on the endpoint GUID. That builds a record and goes through `FriendlyName`, so the name probably matches what the setup's listing shows.

Edge cases: an object whose `GetState` fails is not counted as switching, the same as before. `watched` still limits which objects must rebuild. An interrupt or deadline still breaks out of the wait, and no time is reported in that case.

Tests should check several things. A refused `--set` combined with `--mode` leaves the endpoint's mode as it was. The report's mode line matches the requested mode even when changes were scheduled. Each landed change carries the rebuilt-in-ms suffix. Changes are applied while the objects are idle rather than being deferred. The stall warning is hard to force reliably, so I would only confirm it is absent on a normal run.